The named selection list is declared in the header for the named lists, apart from the named selections it holds. Upcoming selection work on table contexts needs selections and their list together. The list should live beside named selections, and code including this header should still build.

Today this header declares two reference-counted lists side by side. VNamedSetList has an fShared flag and a lock. VNamedSelectionList has only a constructor, a protected destructor, a GetCount over fCount and its own VCriticalSection. The header comment says their operations live with sets and selections. For selections that split now gets in the way: the table context is gaining selection changes such as GetAndForgetStrataSelection, DeleteSelectedRecords and Truncate, and the named selection code will want its list next to it. I am moving the class into data/named_selection.h and updating the comment to point there.

I could forward-declare VNamedSelectionList here instead, but current users probably need the complete type. So this header includes the new one, and existing includers keep compiling. The definition here must go entirely, or there would be two definitions. I still need to check that named_selection.h does not include this header back, which would create a cycle. The set list and its lock stay as they are. A build proves most of it. A test should show that a new selection list still reports a count of 0 through GetCount.